Graphics backend code has no single place to ask which window the screen is drawn into, or whether the library runs windowed or full screen. It needs both to behave correctly, and when no host provides them it should fall back to no window and windowed mode.

This file already routes callbacks through thin wrappers such as MarkMovieSurfaceLostHook. Each wrapper checks whether g_hooks has the callback installed and returns a neutral value when it does not. No wrapper yet exposes the draw-target window or window mode, so backends would have to reach into hook tables themselves. I want two more wrappers that follow the same pattern. The window handle comes from GetScreenNeighbourHooks().GetDrawTargetWindowHandle, not g_hooks, because that is where the screen-related lookup probably lives. I still need to confirm that. IsWindowMode comes from g_hooks like the others.

The defaults matter most. A missing window hook yields nullptr, and a missing mode hook yields 1. Windowed is the safer assumption when nothing says full screen. The header declarations, with a comment stating these fallbacks, go in together. Tests should cover the nullptr and 1 defaults with no hooks installed, and check that installed callbacks pass their values through unchanged.